When the rank test finds a group significantly different from the base, the verdict is set from the sign of the medians' change. That change can be zero, or point the other way, even though the test's direction is clear. The verdict should then follow the test's own direction. When the medians read as no change, or as the opposite, the output should carry a note that gives the shift the test found, so readers are not misled.

Today judge_against sets the verdict's direction from change_percent alone. If the result is significant and the change is above zero, the group counts as faster; otherwise it counts as slower. So a significant group whose medians are equal is called slower, even though every one of its records sits at or above the base's. I am making the verdict follow the comparison's direction, and the same path adds the too-few-to-tell and ties-only cases. I am also storing the Hodges-Lehmann shift and its interval, because that is the quantity the test actually judges. Quietly swapping the change column for the shift would hide what the medians say. So I keep both figures and add a note wherever the change's printed text is zero or carries the sign opposite the verdict. The check runs on the formatted percent text, so a change that rounds to +0.00 % counts as zero.

The test builds 19 base records, nine of them at 9000 and the rest at 10000, and 19 others, ten at 10000 and the rest at 11000. Both medians land on 10000, yet the other group dominates. The test should pin three things: the verdict is faster, change_percent is 0 within 1e-12, and comparison_tables gives exactly one note. That note should contain "other: its median differs from the base's by +0.00 %, but its records lie +10.00 %". This also means the test file has to include the output tables header.